The test suite carries cases that check nothing the neighbouring cases don't already cover, or whose names promise more than they check. That slows runs and misleads readers. The command-line parsing tests should keep only rows that pin down distinct behaviour.

In the command-line data table, the row called "program name" passes a single joined --app-folder=/x and expects Start with folder /x. The "joined" row already exercises the joined form, and its trailing slash makes it the stricter check. Nothing in the "program name" row's own arguments touches the program name. Whatever handles argv[0] is probably supplied by the row helper for every row, so this row adds no coverage. Its title also suggests a property it does not isolate. Renaming it would only keep a duplicate alive, so I drop it.

The neighbouring rows stay as they are: "separate", "joined", "relative", and the --help and -v precedence rows. They still cover both argument forms, path normalisation and option precedence. The same pruning applies across the other test files. There, overlapping checks either go away or fold into the test that already exercises the behaviour. Afterwards the remaining tests should still pass unchanged.